The generator's bad-use test builds a temporary directory and a plain file for every data row, only so one row has a path below a non-folder. That setup is noise. The test should be simpler and still check that such a path is refused with "cannot create".

Today generatorRefusesBadUse makes a QTemporaryDir and writes an empty "plain-file" into it for every row. It then replaces an @FILE@ placeholder in the arguments with that file's path. Only the "unwritable" row uses the placeholder. The "no folder" and "two folders" rows pay for the setup and ignore it. What the row needs is a path whose parent exists but is not a folder. On the systems this probably targets, /dev/null already is such a path. So "/dev/null/sub" gives the same failure with no setup, and the placeholder loop can go.

The test still has to show that runGenerator returns exit code 1 and that stderr contains "cannot create". The usage rows must still give 2 and "usage". One thing needs a look: /dev/null only exists on Unix-like systems. If the tests also run on Windows, that row probably needs to be skipped there or given another path. I also update the comment so it describes the new path: a folder below something that is not a folder.